The editor's "Export Kit" button can only write the kit's six sounds as a plain folder. Anyone who wants to load the kit into a sampler (an SFZ player, Hydrogen or DrumGizmo) has to build the instrument files by hand, although the processor already knows how to export those formats. I want a right-click on "Export Kit" to offer those three sampler formats. Choosing one should write that instrument into the export root and report where it went on the status line, as the plain export does. A right-click must not also produce a plain kit folder.

Today exportKitButton is a plain juce::TextButton whose onClick calls exportKit(). That writes the kit folder, sets the status line and records lastExport. A TextButton runs onClick for any mouse button, and onClick itself gives no way to tell a right-click from a left one. So I can't add a context menu just by wiring onClick differently. I need the click's modifiers.

I'll use a small MenuButton subclass in the header that overrides clicked(const ModifierKeys&) to store modifiers.isPopupMenu() in a popupClick flag. onClick then branches on it: popup goes to showSamplerExportMenu(), anything else to exportKit(). I could have overridden mouseDown or added a separate "Export as…" button, but the flag keeps the button a TextButton. Keyboard and accessibility activation still go through onClick, and the layout doesn't change. Because the member type changes, the loop that calls addAndMakeVisible over the brace list of button pointers would no longer deduce a single element type. So I'll spell it as an explicit std::initializer_list<juce::TextButton*>. The tooltip should also mention the right-click, or nobody will find it.

The menu items come from one constexpr table of format, item text and status word, indexed from kFirstSamplerItem. That way the ids, the labels and the status text can't drift apart. showMenuAsync targets the button and captures a SafePointer, because the editor may be destroyed while the menu is open. A result of 0 means the menu was dismissed and does nothing. samplerExportChosen bounds-checks the id against the table size before indexing. It calls proc.exportInstrument(format), and a default juce::File means failure, which gets the same exportFailed(proc.getExportRoot()) message the plain path probably uses. On success the status reads "<word> exported to <path>" and lastExport is set. exportKit() already sets lastExport at its end, so both paths leave it pointing at the latest folder. Keeping samplerExportChosen separate from the async menu lets tests drive it directly.

The header needs the export/SamplerExport.h include for kvexport::Format, plus the new constant and declarations. The test probe needs accessors for the MenuButton and for samplerExportChosen. exportInstrument itself and its folder naming live on the processor side and still need a check that they match what the tests expect.

Tests should pin down three things. Each menu id writes exactly one folder named after the program and the format, with a timestamp, and containing wavs. The status text and lastExport match that folder. No "* Kit *" folder appears from the sampler path. A second test should check that a right-click sets popupClick, a left-click clears it, and a plain onClick afterwards yields exactly one export folder.